When a file comparison's result is written, any failure shows only "Error creating the file", with no reason given. The comparison can also write a result that the editor will then refuse to open. The write should fail with a message that names the actual reason, and it should never produce a result file the editor would reject.

Today the write lambda in CFileCompare::Compare calls platform::WriteFileAtomically and catches every std::exception. Each failure then becomes the same "Error creating the file" box. That hides the reason the atomic writer already carries, such as a read-only file or a named pipe. Nothing stops a result that the editor cannot load either. The comparison writes it, and the open fails afterwards.

I want the check to happen before anything touches the disk. So I call editor::CheckEditorContent on outFile and the text first. That rule then stays with the editor and does not need repeating here. I split the catch into two parts. platform::EFileWriteError keeps the current wording and adds e.Reason(). Any other std::exception, probably the editor's refusal, shows its own what(), which already names the file. This needs the editorbase include. The disassembler listing gets the same check-before-write treatment, and TIniFile::Save checks the size against its own read limit before writing. A test should show that an oversized or rejected result leaves the old file untouched and reports the editor's reason, and that a write failure reports its reason.